Three ways a firmware update can end without anything reaching the device go unrecorded. The user cancels a download, another transfer for the same address cuts the download short, or the remote control turns out to be asleep. In none of these is the update logged as ended. The asleep case also never tells the user to wake the remote. Each should be logged as an end where nothing was sent. A user's own cancel should stay silent, and the asleep case should show the wake-up prompt.

Today cancelDownload calls endUpdate, resets upgradeState to 2 or 1, and redraws the row. transferEnded does the same reset on a cancelled error. The remote-asleep branch of updateDeviceRemoteControl only clears the list status, reloads the table and rechecks the update group. None of these paths reports an outcome through endUpdateAs, so the log never records how these updates finished. The asleep path also never shows STRING_PRESS_TO_WAKEUP_REMOTE.

I will call endUpdateAs on each path. The transfer cut short by another transfer and the asleep remote both get QOVAFailure::notSent. The asleep one also passes the wake-up string as its words. The user's own cancel is different. Plain notSent would produce the generic not-sent text, and that would scold the user for their own press. So it needs a distinct cause that endOf still maps to NotSent, while endText and tell return nothing for it, the same way they treat Quit. I will add that as Withdrawn, reported as "cancelled" in the log. The tests should check two things. A cancel logs "not sent (cancelled), the download was cancelled" for each serial, and no toast appears after posted events. The asleep remote shows exactly the wake-up toast and logs "not sent (not sent), the remote control is asleep".